The study code (the Session class, the lesson index, and the TFNauka study window) still names its data members with an `m_` prefix. The rest of the codebase follows the Delphi-style convention: fields begin with a capital `F` (FStore, FQueue, FOptions and so on) and visual components use their own short prefixes. Because the two conventions are mixed, a reader cannot tell at a glance which style applies to a class, and grepping for fields by the usual pattern misses these ones. The study code's fields should be renamed to match the house style, with behaviour left exactly as it is.

The Session class keeps its state in fields named m_store, m_lessonId, m_lessonOrder, m_index, m_input, m_options, m_model, m_seed, m_startMs, m_cards, m_queue and m_summary. The header's inline accessors use these fields too: finished, current, skip, options and model. The same `m_` habit appears in the study window class, which has m_core, m_store, m_session, m_answerShown, m_replayBack and the text and sound strings, and in LessonIndex, which has m_isDense, m_dense and m_sorted. Elsewhere the project uses `F`-prefixed fields next to names such as lblStan, btnOcena and platform::TTimer with an OnTimer callback. The study code stands out against that, and nothing about it is functionally wrong. The whole need is consistency.

My plan is a mechanical rename from `m_` plus lowercase to `F` plus a capitalised name: m_store becomes FStore, m_isDense becomes FIsDense, and the rest follow the same rule. I am not keeping the old names behind aliases or accessors. They are private members, so nothing outside each class can see them. The one exception is the header's inline functions, which live in the class definition and are renamed along with everything else.

The constructor's member initialiser list needs care. FIndex is built from FLessonOrder after the vector has been moved in. This only works because the fields are declared with FLessonOrder before FIndex, and initialisation follows declaration order, not the order of the initialiser list. The rename must not reorder the declarations. I will keep them in the same sequence so that FIndex never sees a moved-from vector. The same applies to the window class: FLessonId is assigned from FStore in the constructor body, and FSession is built afterwards, so its order relative to FStore matters only for destruction. Since I change no positions, the destruction order stays the same too.

There are two places where a name collision could bite. The first is in the window: its public accessor is called Session() and returns *FSession, and the type study::Session is always qualified, so the new field name does not clash with it. The second is in Session::grade, which takes a parameter named grade and calls FStore.grade. Member access through FStore is unaffected by the rename. The `mutable` on FCards has to stay, because currentCard is const and fills the cache. The comments about relearning records and cards read in this sitting still apply word for word.

The remaining work is to find every use of these members across the files that touch them: the Session source and header, the window source and header, and the LessonIndex source and its header. I also need to check whether any test or friend code reaches into these fields by name. That still needs a look. If something does, it has to change in the same step, or the build will break.

For testing, the existing behaviour tests are what matter. The queue should be built with the newPerDay and shuffle options, and an Again grade should reinsert the card at most kRelearnGap places ahead. setOptions should keep today's relearning cards at the front of the queue, and the summary should clamp its elapsed time at zero. All of these should pass unchanged. A clean compile with warnings about initialiser order turned on would confirm that the declarations were not shuffled.